The check that parsed RTF runs are well-formed (valid UTF-8 without NULs, none empty, no two neighbours sharing a style) lives only inside the RTF reader tests. The incremental reader's random test compares shown text against a full read but never checks that the full read itself is well-formed. Meanwhile the RTF reader tests carry their own separate random-input test, which overlaps with that coverage. I want this property checked in both places through one shared definition, and the overlapping random test dropped, without losing coverage.

Right now the RTF reader test file has a local `ExpectWellFormed` that raises an `EXPECT_TRUE` for each bad run and each pair of neighbours with the same colour and bold. `Parse` calls it on the whole-document result. The file also has `RandomInputGivesWellFormedRunsInAnySplit`, which feeds 300 random documents through `Parse`. Because the helper is local and records its own failures, the incremental reader test cannot reuse it. So its random parts, which by their own comment reach every reader state, are compared with `ParseDocument` but never checked for well-formedness.

I'll move the rule into the shared test helpers, next to `IsValidUtf8` and `Expand`, as a predicate that returns a bool rather than one that records failures. That lets each caller choose its assertion. The incremental test needs `ASSERT_TRUE` inside its loop so it stops at the first bad step. `Parse` can keep an `EXPECT_TRUE`. The predicate no longer reports which run failed, so in `Parse` I'll stream `Styled(whole)` as the message. The rule is unchanged: an empty list passes, and the first run has no neighbour to compare against.

In the incremental test I'll parse `document + kRtfTrailer` once and use that result for both the new check and the existing `Expand` comparison. With well-formedness checked there on random input, I'll delete the random round in this file. `Parse` still checks that piece-wise reads match a whole read on the fixed documents. I still need to look at whether `RandomRtf` has other users once that test is gone.